On desktops with no notification area (some Linux sessions, headless or offscreen setups), the server window starts hidden and hides itself to a tray that does not exist. The user then has no way to reach it. Without a tray, the window should be shown at startup, and Hide and minimize should minimize it to the taskbar instead of hiding it. The status should still show an address a client can use.

Today shell_controller::create sets hidden_ to true unconditionally. toggle_visible hides the window, and server_window::changeEvent turns every minimize into a hide request for the tray. With no tray icon, all three paths leave an invisible window. I'll have the controller ask whether a tray area exists through a tray_available setting, treating an unset setting as present. Without one, the window is shown at creation and tells the window not to hide on minimize (a minimize_hides_ flag). Hide then becomes showMinimized. I prefer this to swapping the minimize handler because the window keeps a single code path and only the decision moves. Toggle sets the flag in both branches, so the window follows tray_available if it changes.

The test rig needs a constructor argument that feeds tray_available, and an overridable address so the status line can be checked against this machine's real address from server_ip_text. The test should check that the window is visible and not hidden right after startup. It should check that clicking Hide leaves the window minimized rather than hidden, and that setting the minimized state directly does not flip hidden() either. A screenshot of the tray-less state is useful too. The existing tray test must still pass unchanged.